When a transfer cannot open the serial port, the user sees only "Невозможно открыть порт!" and is never told why. That message looks the same whether no port was chosen, the device does not exist, another program holds the port, or the user lacks permission. The user then cannot tell whether to plug in the adapter, close another program, or fix access rights. The failure should get a second line that names the port and, where relevant, the device behind it, plus a short reason in Russian. When the cause is unclear, that line should give the system's own wording instead.

Today SerialPort::Open just returns false in three cases: the name is empty, QSerialPort::open fails, or lockExclusively fails after the port opened. It keeps nothing from any of these, so the caller cannot explain the failure. I want Open to record the problem: a kind, the name as chosen, the device that deviceForPort maps it to, and errorString() when QSerialPort gave one. I reset this record at the start of each Open to the no-name case, so a stale reason never survives a new attempt. A failed exclusive lock counts as Busy.

The tricky part is PermissionError. QSerialPort reports a port held elsewhere the same way it reports a device the user may not open, whether the cause is a lock file, exclusive mode, or Windows' sharing rule. On Unix I tell the two apart with access(R_OK | W_OK) on the encoded device path: if the user could open it, it is busy, otherwise access is denied. Without that check I can only guess, so off Unix I call it Busy. DeviceNotFoundError maps to NotFound. Everything else is Other and carries the system's reason.

The message text belongs with failureText. It needs an overload that takes the problem and writes "port (device): reason", naming the port once when the device path is the name itself. LinkFailure has to carry the problem for Failure::Open, and the callers that build it still need a look. Tests should pin down the empty name, a missing device path, COMn with and without an environment override, /dev/null giving some system reason, and ports held by this process or by another program reading "занят другой программой".